The article list benchmark measures only a handful of filter and order combinations a customer uses. Since the window can now choose among several plans (the ordering index walked, a sort from a filter's index, stretches), I need to see every order the window offers under every filter: no filter, category subtree and leaf, vehicle brand, model, name words, a code fragment, part number, news, offers. Each cell should be checked against the engine's quickest plan for the same statement, with a clear pass/fail bound. The check should run on a catalog with index statistics and on one without, in a single invocation.

Today `refrescos` times the window's refresh for a fixed list of customer cases and compares it with the engine's first 50 rows of the window's statement, plus the yardsticks when the window runs something else. Each case is set up with its own lambda. The category subtree case carries inline code that sets up `TfrmeRubro` the way the picker would leave it, because checking the box by hand opens the picker. None of this covers the full grid of filters times the three orders in `peOrden`. A regression in one cell, say "Marca" under a leaf category, goes unnoticed. The plan choice has just widened: `RecorridoPosible` no longer requires a joined filtering table for Código and Nombre, and `FuentesPosibles` offers sorts from filter indexes. That makes such regressions more likely.

I will add a cell sweep. For each filter and order it builds the window's statement after `TRecorridoListado::Preparar`. It collects the yardsticks from `varas`, the walk when `RecorridoPosible` holds, and one statement per source from `FuentesPosibles`, each via `OrdenarDesde`. I deduplicate by SQL, since the window's statement is one of them. Plans run in rotating order each round. `Alternadas` interleaves them with the window's refresh so neither side always goes first. The best engine plan is the lowest median. A cell holds when the window's median is at most max(100 ms, 1.1 × best + 20 ms); the floor keeps sub-millisecond cells from failing on noise. I also record the refresh alone, stopped when `trigger()` returns and before the grid's first fetch and paint, and report its ratio separately. That tells me whether the cost is in the statement or in painting. A `camino` helper labels each statement by its PLAN text so the output shows which path the window picked.

The filter values must exist on whatever catalog is used. A small `Valores` struct therefore reads them from the data: the subtree category from `rubroConHijos`, a leaf category that actually has articles, and the first word of the first model's name. For the code fragment I take the code a sixteenth of the way through the code order and drop its last two characters, keeping at least one. Edge cases include an empty catalog, which makes `primerEntero` return 0 and `primerTexto` return an empty string, and a brand combo with no selection, which I set to index 0. To share the category setup I pull it into a `rubro(v, on, id, hijos)` helper. The existing subtree case then calls it too, and the leaf case passes `hijos` false.

Options: `--celdas` adds the sweep, `--solo-celdas` runs only it (and skips the memory measurement), `--detalle` prints every plan's times, and `--filtro` limits the sweep to filters whose name contains the given text. After each cell I take the filter off and reset the order to index 0. I also trigger a final refresh so the later measurements start from the flat list.

For with and without statistics, I accept several installation directories before the options. Rather than reopening databases inside one process, the parent re-runs itself once per directory with `QProcess` and forwarded channels, and returns the worst exit code. This keeps engine caches and window state apart. The header states whether the catalog's ARTICULO indexes carry statistics, so output from the two runs is easy to tell apart.

No unit test fits a benchmark. The row-equality checks for walks and sorts from each source belong in the walk test, which now covers `FuentesPosibles`. Here I only need the summary count of cells over their bound to be trustworthy, and the usage text to list the new options.